The test fixture's teardown can signal the wrong processes. Once the app under test has been reaped, whether by the teardown's own polling or earlier by the running-state check, its pid is free for reuse. A later kill aimed at its process group could then reach an unrelated program's group. Teardown should still stop the app and everything it started, with SIGTERM first and SIGKILL after a grace period, and should still record how the app ended. No group signal should be sent after the app has been reaped.

Right now `appRunning` calls `waitpid(appPid_, WNOHANG)`. When the app has exited, that reaps it and stores the result in `endText_`. `TearDown` sends SIGTERM to `-appPid_` and then polls `waitpid` with WNOHANG, which also reaps. Whichever way the app ends, the unconditional `kill(-appPid_, SIGKILL)` after the loop runs against a pid that may already be released. If `appRunning` reaped the app earlier, `waitpid` in teardown returns -1 rather than 0, so the loop ends at once and the group SIGKILL goes out with nothing holding that number. The app has to stay a zombie until the last signal is sent, because the zombie keeps its pid, and so the group's number, reserved.

My plan is a single helper, `appEnded`, that uses `waitid` with WEXITED, WNOHANG and WNOWAIT. It notes the outcome in `endText_` without reaping. It reports CLD_EXITED as an exit status and anything else as a signal number taken from `si_status`. With WNOHANG, `si_pid` is zero when nothing has changed yet, and a nonzero return from `waitid` also counts as "not ended". Once `endText_` is set, the helper returns true straight away. `appRunning` becomes a thin wrapper around it.

In `TearDown` the loop sleeps in 50 ms steps while `!appEnded()` and no more than 10 seconds have passed. After that it always sends SIGKILL to the group and only then does a blocking `waitpid`. Only that final `waitpid` reaps the app.

A test should check that `endText_` still reads "exit status N" or "signal N" correctly after the app ends. It should also check that teardown finishes when the app exited early and was already seen by `appRunning`.